The Heroku scanner has no test for how it behaves when the Heroku API answers with 429 and a Retry-After header. Every scan makes several API calls, so being throttled is common, and a single throttled call should not cost resources or print warnings. The wanted outcome: a throttled call is waited out and retried, and the scan result is the same as an unthrottled one.

The Heroku scanner tests currently run against the fake Heroku API with no fault in between. Nothing checks that a 429 with Retry-After is waited out. The other tests that change with this one (dashboard push, LLM providers) put a fault-injecting proxy in front of their fakes, and I want the Heroku scanner covered the same way. So the test file needs the fault_server support header. The new test forwards a FaultServer to the fake API's base_url with throttle_once, and sets Retry-After to "0" so the suite does not actually sleep. It then points HerokuScannerSettings::base_url at the proxy.

The test should pin three things. First, the snapshot still holds the same 8 resources that the single-app "shop" scan produces. Second, the proxy actually injected faults on many calls, at least 5, which shows that every call site goes through the retry path and not just the first one. Third, the warnings stream stays empty, so a throttled call is never reported as a partial failure. If the scanner's HTTP layer does not yet honour Retry-After on every request, it probably needs a look to make this pass.